The event-loop timing tests are flaky on busy machines. Each test runs the loop for a fixed stretch of wall-clock time, then demands a minimum number of ticks. When the machine is loaded, ticks arrive late, fewer fit in that stretch, and the test fails even though the loop is correct. The tests should always get the ticks they need to check, however slow the machine is, so they pass or fail only on the loop's real behaviour.

Today `Ticks` carries `runFor = 1.2`, and `onTick` quits the loop once the elapsed time reaches that. The tests then assert a floor on the count: at least 5 ticks for the first-tick test, more than 6 for the missed-ticks test. The count depends on how many ticks the scheduler manages to deliver in 1.2 seconds. That is exactly what a loaded machine squeezes, so these asserts can fail for reasons unrelated to the loop. The checks on first-tick delay, span versus count, and no replay after the slow tick do not need a fixed duration. They need a fixed number of ticks.

So I will stop the loop on a tick count instead: quit once `at.size()` reaches a wanted count of 10. A time limit of 60 seconds stays only as a guard, so a loop that stops ticking cannot hang the test. Both tests then assert that exactly the wanted count arrived. Falling short can now only mean the limit was hit, which points to a real stall. I prefer this to simply raising `runFor`, because any duration is still a bet on machine speed. The slow tick, the third, still falls well inside 10 ticks. The "at most one tick per period" span check gets looser timing but not a weaker claim. I'll add a comment on `Ticks` explaining why the time limit does not make the run shorter of ticks.